In the second employee list window, the unit, department, designation and employee type filters can disagree with what they display. After a name is picked with F1 and then retyped, the box still holds the earlier code, so the list can be filtered by something the user no longer sees. The export caption can also name a unit that is not the one listed. Each filter should act only on what its box really shows. Enter and the refresh key should settle typed names before listing. If a name cannot be settled, the list should come up empty rather than wrong.

Today `connectControls` refreshes the list on every `textChanged` of the unit, department and designation boxes, and on Return in the search box. F1 on each filter box runs `lookUp`, which calls `chooseFilter` and writes the chosen name back. When the chosen name equals the current text of the unit, department or designation box, `lookUp` calls `FillEmployeeList` itself, because the same name under another code changes no text. `filter()` then sends both the text and `Tag(box)` for each filter. Nothing in this window clears the tag when the user types, so a hand-edited name travels with the previous choice's code. The export caption reads `Tag(TxUnitName)` at export time, which may not be the unit behind the rows on screen.

The fix is to give each of the four boxes a `NamedCodeBox`, the same kind the older employee list and the attendance register filters are moving to. I pass the unit, department and designation lookups as they are. The type lookup takes no text, so I wrap it in a lambda that ignores its argument. Unit and type keep their Delete-empties behaviour through `DeleteKey::Empties`, matching the two Delete handlers they have now. Department and designation had no Delete handler, so they get the default.

`filter()` becomes optional. It asks each box for `shownCode()` and gives up when any box cannot name a code for its text. The filter then carries codes only, no names. That removes the name-plus-stale-code mix at its source. I prefer this to clearing a tag on `textEdited` the way the older window did, because it ties the code to what is shown in one place. The same-name special case in `lookUp` also goes: a choice now triggers `afterChange`, so a reselection under another code still refreshes. Only blood group keeps a hand-written lookup, which I rename `lookUpBloodGroup`.

Enter in any of the four filter boxes and in search, plus the refresh key in `employeeListKeys`, now go through `showList`. It asks `LookupBox::takeAll` to settle every box first. If that fails, it clears the list and the listed unit instead of filling from half-resolved filters. I also switch the per-key refresh from `textChanged` to `textEdited`, so that text written by a choice does not refresh twice alongside `afterChange`. The type box keeps its rule of waiting for the next refresh: it gets no `afterChange` hook.

To keep the error path and the empty path honest, I split the sheet writing out of `FillEmployeeList` into `writeRows`. It still empties the old rows in place before writing. On a `DbError` I write no rows and inform, which clears the old rows and refreshes as before. I keep `m_listedUnit` as the unit code of the rows actually written, and the export caption uses it. Whenever no filter can be formed or the rows cannot be read, it is emptied.

Tests should pin down a few cases. Retyping a chosen unit name to something unresolved lists nothing and exports with no unit in the caption. Enter on such a box resolves it, or empties the list if it cannot be resolved. Choosing the same name under a different code refreshes the list. The type box changes nothing until Enter or the refresh key. Delete empties the unit and type boxes but not the department or designation boxes. A database error leaves an empty sheet.